The test for holding the move-right button down is flaky. It holds the button for a fixed wall-clock time and then accepts a loose range of positions, so a slow or busy machine can land outside that range. It also never checks the real timing rules. The test should pass on a loaded machine and still check that repeats are never early and that each repeat moves the note exactly one step.

Right now holdingInRealTime presses ButMoveRight, sleeps 1100 ms with qWait, and releases the button. It then checks that the note 3 ends up somewhere from index 2 to 5. That is a guess about how many repeats fit into the sleep. Timers can fire late when the machine is busy, so the count can drift out of range. A wider range would hide real errors, such as a repeat firing too early or a tick that moves nothing.

Instead I will count the timeouts directly. I connect to tmrRepeatEvent's timeout and record the time from a QElapsedTimer started just before the press. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until there are at least two ticks, with a 5000 ms ceiling, and release. Timers never fire early, so there is one fixed lower bound for each gap. The first tick must come at least PatternCommands::kFirstRepeatMs after the start, and the gap between the first two ticks must be at least kRepeatMs. I subtract 1 ms from each bound to allow for rounding of the elapsed time. These constants must be reachable from the test, so I still need to check that PatternCommands exposes them. Last, the final index should equal the tick count plus one, because every tick rotates the row once and the release adds one more click.